Reading a Matrix Market file from a pipe, such as /dev/stdin fed by a decompressor or a named FIFO, fails today, and nothing may consume the stream twice. Text arriving through a pipe should be read as it comes and parse exactly as the same text in a regular file would. Separately, every open allocates a full large read buffer even for a tiny file, which wastes memory when many small matrices are loaded. Small files should cost memory in proportion to their size, while long lines still read correctly.

Right now `LineSource::open` looks for the gzip magic with `pread` at offset 0. On a pipe that call fails, so opening reports "cannot read" before any text is parsed. The reader's `reserve_for` also reopens the path with `fopen`, reads two bytes and seeks to the end to guess the file size. On a pipe that would take bytes meant for the parser and get no size back. I can't peek at a pipe without consuming it, so I'll only probe for the magic when `S_ISREG` holds and treat anything else as plain text. The size I need for reservations is already known inside `open` from `fstat`. I'll store it as `known_size_` and expose it through `known_size()`, returning 0 for gzip or a pipe. Then `reserve_for` takes the `LineSource` instead of the path, falls back to `kCompressedReserve` whenever the size is unknown, and never touches the file again.

The buffer is always resized to `kBlock` (4 MiB). For a known small size I'll allocate the file size plus one, so the read loop has room left to see end of file. I'll clamp that between a 4 KiB floor and `kBlock`. A fixed small buffer would break long lines, so `refill` has to grow. After compaction, if `end_` still equals the buffer size, a single line fills it, and I'll double it up to `kBlock`. Because `kMaxLine` is below `kBlock`, a full block always holds either a line end or the too-long fault. A `static_assert` pins that. Pipes and gzip still get the full `kBlock`.

The test should create a FIFO, write a coordinate matrix into it from another thread, and check the entry count and the last row and value. That proves nothing is read twice and the magic probe is skipped.